When many saves wait on a running group flush, the flush's end wakes them all through a condition variable tied to the flush mutex. Each woken save then queues for that mutex just to learn whether it has been answered. On a busy library this becomes a convoy right when a flush finishes. Saves whose answer is already known should learn it without contending, and a flush's end should wake all its waiters at once.

Today WaitFlushed holds mutex_ for the whole loop except while the flush runs. A saver that finds flushing_ set sleeps on the done_ condition variable, and the flusher sets durable_ or failed_ under the lock and calls notify_all. Every waiter then has to reacquire mutex_ one at a time to read durable_ and failed_, even when the answer is a plain comparison. I want durable_ and failed_ to become atomics so the common case returns before touching the lock. A waiter that must sleep for a running flush should sleep on a wake counter, ended_, from platform/Threads. It reads the counter's value under mutex_ while flushing_ is true, drops the lock, and waits while the value is unchanged. The flusher stores the new durable_ or failed_ under the lock, unlocks, and then calls Advance, which wakes every waiter with one futex wake-all.

The ordering matters. The value is read under mutex_ while the flush runs, so that flush's Advance necessarily comes after the read, and the wake cannot be lost. A waiter that reads the counter after a flush has ended either sleeps until a later flush ends or loops and checks again. The fast checks without the lock are sound only because durable_ and failed_ are monotonic and each is answered by a flush that began after the ticket. The checks under the lock stay, and failed_ is still not treated as an answer from a flush running now. Threads.h needs a wake-all futex. Tests should pin down that one Advance wakes every waiter and that a stale value returns at once. A stress test with failing flushes should check that each save is answered by a flush that began after its post.